Reading a sheet's contents costs too many round trips against an out-of-process spreadsheet server. Finding where the used range starts takes three calls: the range, its first row and its first column. Batch runs over large sheets pay for this. I want the used range measured in fewer calls, and correct whatever form its address takes: whole rows, whole columns, a block or a single cell. I also want a way to visit only the cells that hold something, row by row and left to right. Sheets whose used range spans the whole grid should not force a read of every cell.

Today the component reads a sheet's values once and keeps them in `ValuesOf`. It takes `UsedRange`, then asks it for `Row` and `Column` separately, then reads `Value` in one go. That is four late-bound calls before the first cell can be answered. The existing component test pins the four calls: UsedRange, Row, Column, Value. The batch test in another file allows a row three calls of measurement. Against a server in another process each call is a round trip, so the two separate origin reads are waste. The used range's `Address` already carries both numbers, so one call can replace them.

Parsing the address is where the care goes. The application does not always write "$B$2:$D$5". A used range covering every row comes back as "$1:$1048576". One covering whole columns comes back as "$C:$E". A one-cell range is just "$I$9". The origin has to come out right in every form. A missing column part means column 1 and a missing row part means row 1. I would rather parse the address than fall back to Row/Column when it looks odd, because the fallback brings back the extra calls. A one-cell used range also returns a scalar from `Value` rather than an array, which the current code already handles and must keep handling.

A used range can grow to 1048576 rows by 16384 columns from one stray cell in a far corner. Reading all of that as one value array is not reasonable. So besides measuring, I want a walk over only the filled cells: `BeginFilledCells` with the bounds, `NextFilledCell` yielding row and column in row-major order, and `FilledCellsFailure` reporting why a walk stopped. The walk state has to be reset wherever the kept sheet values are reset, in `ForgetSheets` and when `SetCurrentSheet` moves to another sheet. The fake Excel needs to answer `Address` in these forms and probably gains whatever the walk asks of it, such as SpecialCells. The batch test's round-trip budget tightens to match.

For tests, the existing count drops from four to three: UsedRange, Address, Value. A new standalone test goes over the four address shapes, each in a fresh fake world and workbook. It checks that `UsedRangeOrigin` costs exactly two calls and returns the expected first row and column. It also checks that the walk yields exactly the filled cells, sorted by row then column, with an empty failure. Each case releases the workbook and application and clears the factory, so the cases do not leak into one another.